When a PDF image decodes to 24-bit colour with no mask and no key, the decoder asks its row sink to produce a BMP as well as the bitmap. Grey and one-bit pictures are drawn from that BMP, but 24-bit pictures are drawn straight from the bitmap, so the BMP work for them is wasted on every colour image. The BMP should be requested only for kinds that are actually drawn from it. Grey output, masks and drawn results should stay exactly as they are today.

Both ConvertSamples and TakeCodecPicture build a TRowSink whose kind is Gray8 when the converter reports Gray() and BGR24 otherwise. The last argument, which asks for a BMP, comes from WantsBMP. WantsBMP returns true whenever the image is not itself a mask, the caller is not producing a mask or alpha, and MaskKind_ is MaskNone. That condition says nothing about the kind. So an unmasked BGR24 image also gets a BMP, and the drawing path for 24-bit pictures uses the bitmap and never reads it. Building it is wasted encoding and memory for every plain colour image, which is the common case.

I could teach WantsBMP about the kind. But WantsBMP is a question about masking, and it does not know which sink it is asked for. Keeping it unchanged and adding the kind test where each sink is built is the narrower fix. I name the kind once in a local so the constructor and the BMP condition read the same value. I also add a comment over WantsBMP so a later reader knows why its answer gets narrowed for 24-bit sinks. The mask and key sinks are always Gray8 and already pass no BMP flag, so they stay as they are.

Before this lands I need to check that nothing else reads the BMP from a BGR24 sink. Anything that does would now find it missing, so I will search the other users of TRowSink's BMP output. A test should decode an unmasked 24-bit image and an unmasked grey image. It should check that only the grey one carries a BMP and that both draw the same pixels as before. Masked, keyed and alpha cases should still get no BMP.